The listener (dsfscan's listen mode) has four problems. If the user's audio server is frozen, a stop request is ignored until the connection attempt times out. If a stop request interrupts a line being written to standard output, the run counts as failed. If the default source changes partway through, its audio is added to the current segment under the old name and timing. When the as-run log is rotated, removed, or torn by another writer, the user is told nothing. What is wanted: a stop is obeyed at once and a stop-cut write is not a failure. A source change ends the segment, continues under the new source's name and says so on stderr. Each log event is reported once on stderr.

Right now listenOnce calls capture.Start with only the source, rate and block size, so the connect loop blocks on the server's signal. A stopped server answers nothing, and the client library waits out its own timeout before the listener can react to stopRequested. I will pass stopRequested into Start as an optional stop callback. When Start returns false and a stop was asked, I return false quietly. That comes before the FailedForGood check and goAway, so a stop is never reported as an unsupported rate or a lost server. The log gets the same callback through SetStop, probably so a slow reopen can also give up.

In take, a block flagged Moved means the stream now follows a different default source. Its timing belongs to that source, so the current segment must be finished first with endSegment. Then I copy capture.SourceName() into both m_source and m_sourceLabel, which keeps later loss messages naming the new source, and print DefaultSourceMoved. I do this before handling any loss on that block, so a loss is charged to the new source's segment. If nothing was playing, the move still updates the name.

The log now follows its name before each append and records what it did, either a reopen or the ending of a torn line. After a successful write I call tellLogEvents, which drains TakeEvents and prints LogReopened or LogTornLineEnded for the shown file name. Draining means each event is reported once. On output, m_failed is still set for a real write error. It is not set when the console says the write was interrupted and a stop was requested. The log tests should cover rename, replace, remove, removed folder (an error, nothing appended) and a torn line, checking the file contents and events each time. A stop during a frozen connect should end promptly.